Name order treats only ASCII 0–9 as digits. Japanese file names often use full-width digits (０–９), and other scripts have their own decimal digits. These are compared byte by byte as ordinary characters, so "写真０５" does not sort between "写真4" and "写真6" the way a file manager would show it. Any Unicode decimal digit should count as a digit, with the run read as the number it writes. Leading zeros should still be ignored, and a mixed run like "０5" should compare as 5. This matters because listings and batch renames should follow the order users see in their file manager.

Today AppendNameSortKey walks the name one byte at a time. IsDigit accepts only '0'..'9'. Any other byte is case-folded if it is A–Z and is appended as is. For a digit run, the code skips leading '0' bytes and finds the end of the run. It then writes '0', the count in two bytes, and the significant digits copied straight from the name. Full-width digits are three-byte UTF-8 sequences, so they never enter a run. Their raw bytes all sit at or above 0x80, so "０５" ends up after every ASCII letter and digit instead of at 5.

I will classify each position by code point. ASCII bytes keep the fast path. For anything at or above 0x80, I decode one UTF-8 sequence with detail::DecodeUtf8, which also gives me its length, and ask DecimalDigitValue for the value. A non-digit multibyte character is appended whole, with no folding, just as before. Inside a run I rebuild the digits in ASCII and drop leading zeros. That way "０５", "05" and "5" all produce identical keys, and the count becomes the length of that rebuilt string rather than a byte span. Copying a byte substring no longer works, because a digit's byte length differs from its value's width. Mixed runs like "1２3" form one number. An all-zero run gives a count of 0, as it did before. I still need to check how DecodeUtf8 handles malformed bytes. It must always report a length of at least 1, or the loop will stall.

The header comment should mention full-width and other Unicode digits. Tests should pin these cases: "４" sorts between "3" and "5"; "０５" is equal to "05"; a mixed-width run is read as one number; a multibyte non-digit such as "ｶ" or "写" still orders by bytes; and a truncated UTF-8 sequence at the end of a name does not hang or read past the end.